The Python commit and commit_with_token methods treat group-commit databases specially by letting the interpreter lock go around the commit, and the core database class exposes a public uses_group_commit query only so the bindings can make that choice. I want both Python commit paths to call the core commit the same way, with that query gone from the class's public interface.

Today the binding file has an anonymous-namespace helper, commit_tx, that both commit and commit_with_token use. When core.uses_group_commit() is false it calls core.commit_tx() directly. Otherwise it wraps the call in without_gil, because a group commit's leader waits a window for other threads' commits to join its write, and those threads can only get there while the leader has released the interpreter lock. That rationale probably no longer holds with the rest of this work. I need to confirm how group commit behaves now. If a leader could still wait that window while holding the lock, other Python threads could not join and commits would just stall for the window.

I am removing the helper and the gil_release.h include, and calling core.commit_tx() in both places. Error reporting stays as it is: "Failed to commit: {}" through raise_db_error in commit and through db_result in commit_with_token. Nothing else uses uses_group_commit, so I am also dropping its declaration and definition from SingleFileDB, along with the comment about the leader's window. I still need to search for any other callers. Tests should check that commit and commit_with_token still succeed and return a token or None as before. They should also check that several Python threads committing concurrently finish promptly instead of stalling.